The pre-pass in reserveFor, which counts braces, commas and semicolons to size the rule arrays before a style sheet is parsed, makes three comparisons per character. Large sheets and sheets with many imports pay for it on every parse. The count should cost less per character while giving the same reserved room.

Today reserveFor walks the text once and, for every character, compares it against '{', ',' and ';' and adds each result to its own counter. That is three compare-and-add steps per byte, and the compiler probably cannot fold them into one. I want a single indexed increment per character. A 256-entry histogram of std::size_t, indexed by the byte cast to unsigned char, does that. The cast keeps negative char values from indexing out of range. After the loop I read the three wanted slots into const braces, commas and semicolons, so makeRoom and everything below keep the same names and values.

The table costs a little stack and a zeroing, which is nothing next to parsing. I need std::array available, so the <array> include still needs a look. A test should check that the reserved capacities match the counts for texts containing those characters, including bytes at or above 0x80 and an empty range.